When a file is scanned with several jobs and the scan of one input throws (for example on memory exhaustion or a broken pipe), the worker thread lets the error escape. The input's outbox is then never closed, and the in-order drain waits on it forever, or the process aborts from an exception leaving a thread. What I want instead: any such error stops work on all remaining inputs, lets the workers and the drain finish cleanly, and is then reported to the caller like an output error, so multi-job runs fail loudly instead of hanging.

Today each worker in scan_in_order takes the next index, calls scan only if neither gone nor output_failed is set, and closes that input's box. Nothing guards the scan call. If scan throws on a worker thread, the exception leaves the thread's function, which terminates the program. Even apart from that, boxes[i]->close() would be skipped, and the main thread's drain, which writes boxes in input order, would block on that box. Output errors are already handled through output_failed and rethrown. Errors from the scan itself get nothing comparable.

My plan is to wrap only the scan call in a try/catch(...). On a catch I set output_failed so the other workers skip every remaining input, and I keep the first exception in an exception_ptr guarded by a small mutex, since two workers could fail at once. The close call stays outside the try so every box is closed whatever happens. After the workers are joined I rethrow the stored exception. I could rethrow straight from the worker, or stop the drain early. Neither works: the first still ends in terminate, and the second leaves threads running while the stack unwinds. Reusing output_failed matches the existing early-stop path, so the drain logic stays as it is. I need to include <exception> for exception_ptr.

Edge cases: boxes of skipped inputs still close empty, so the drain finishes. If an output error and a scan error both happen, the existing output-error handling in the drain probably takes precedence, and that deserves a look. A test should have scan throw for one index with several jobs. It should then check that the call returns by rethrowing that exception, does not hang, and that later inputs are not scanned.